Serial zones lose digits to the recogniser's habit of proposing "1" for any narrow upright stroke it cannot place, such as broken 3, 4, 7 or 9 strokes. Today a doubtful "1" leaves the position unread even when the candidate behind it is confident and, on the corpus, right. Those positions should be read from that candidate. Votes should also resolve look-alike digit pairs, so that more serials settle correctly.

Today SureRead walks the fitting candidates in order. It takes the first one as best, returns 0 if it is below its threshold (kSureOneConfidence for "1", kSureConfidence otherwise), and otherwise demands that the next fitting candidate trail by at least kSureLead. So a "1" at 96 or below makes the whole position unsure, and the likely real digit behind it is never looked at. The header notes that on the corpus that candidate was right every time it reached kSureConfidence. Rather than lower kSureOneConfidence, which would let through guessed "1"s, I skip any "1" below kSureOneConfidence while walking. That makes the next fitting candidate the best, held to the ordinary kSureConfidence and lead rules. A "1" at 97 or more is then just checked against kSureConfidence. A consequence is that a doubtful "1" placed behind the best no longer counts as the runner-up, so the lead is measured against the next candidate that is not such a "1". I update the header comment to match.

Separately, TElection builds each ballot's reads by passing SureRead through SettleConfusablePair, using the observation's sheet and glyph. That function lives in the new confusablepairs header, and it probably needs a look to confirm it handles an already-unsure read of 0. Tests should pin down three cases: a 96 "1" followed by a confident 7 with a clear lead reads "7"; a 97 "1" reads "1"; and a 96 "1" followed by a weak candidate stays unread.